The default pet-development record exists only inside the local business code. Migration code now installs a guest's pet life as the host profile and needs the same starting record. With two copies, the versions, counters and empty collections could drift apart, so migrated and fresh profiles would start differently. One shared default is wanted.

Right now LocalBusiness::defaultDevelopment builds its QJsonObject inline. It sets schemaVersion, rulesVersion and expressionVersion to 3 and vitality to 50. It zeroes joy, fatigue, irritation, interactionCount, logicalTime and budgetStart. It turns expressions on, growthPaused and lessInitiative off, leaves dailyCounts, lastEvents and seen empty, and stamps savedWallTime with the given wall time. The migration side, which writes runtime files for an installed guest export, probably needs this exact record to fill in or check development.json. Reaching into LocalBusiness for it would pull business code into the migration and profile layers.

So I'll move the record into a profile-level helper, defaultDevelopmentRecord(wallTime), declared in profile/developmentrecord.h. LocalBusiness::defaultDevelopment then just forwards to it, which keeps its callers unchanged. The helper's fields and values must match the current inline object key for key, and I still need to check every other spot that builds its own copy. A test should pin the default record's fields and values so both paths stay in step. It should also confirm a migrated profile opens with its saved development, for example interactionCount 137.